The code base isn't formatted consistently. In this test file, the access specifiers (public, protected, private) sit flush with the class keyword. One assertion is wrapped across two lines even though it would fit on one. Other files do the same kind of thing with one-line function bodies, include order and long expressions. We want the whole project to match one automatic formatting style, so that reviews only show real changes and nobody argues about layout by hand.

The test file defines several small helper classes: Sender, the Listener fixture, AgedR40 and BareAtsc. Each writes its access specifiers at column zero of the class body. Sender::Send wraps its ASSERT_EQ on SendTo across two lines, though the expression fits within the wider line limit the project now uses. None of this affects behaviour. It only disagrees with the style the formatter applies everywhere else, which indents access specifiers by two spaces and joins short wrapped calls. The other files get the same treatment under the same settings. Short functions are expanded to multi-line bodies, includes are sorted, and long expressions and aligned trailing comments are reflowed.

I'm applying the formatter's output as is rather than hand-editing, because hand edits drift out of step the next time someone runs the tool. The only thing to watch is that nothing semantic moves. The ASSERT_EQ still compares the SendTo result with the byte count cast to long. The class members and their order stay the same. Include reordering matters more in the Windows file, because winsock2.h is now sorted after windows.h, and that header order probably needs a look on a Windows build. For tests, the existing suite should pass unchanged, and running the formatter again should produce no further edits.